The exp2 and tan float functions need to stay correctly rounded on every input while getting faster. The large-argument path of tan converts a 128-bit integer to double, which compiles to a slow library call. Regrouping the exp-family kernel for a shorter dependency chain slightly changes its double results. A few exp2 inputs then land almost exactly on a float midpoint and round wrongly unless they are handled explicitly. The exhaustive comparison against MPFR over all 2^32 inputs must still pass.

In tanLarge the reduced fraction `centred` is an `__int128`. I currently split it into two doubles by converting the whole value with `static_cast<double>`, then converting the remainder `centred - leading` the same way. Each of those 128-bit conversions is a library call on the hot path. I want to stay in 64-bit integers instead. I take the bits from 2^59 up as `top` with an arithmetic shift. That shift floors, so the low 59 bits masked as unsigned, `below`, are nonnegative and the sum stays exact for negative `centred` too. `top` then rounds to the double `leading`. Its integer remainder `topRest` is small, at most 2^9, so it converts exactly. Because 2^59·2^-122 = 2^-63, bHigh is `leading`·2^-63. bLow is `topRest`·2^-63 plus `below`·2^-122. `below` may round in conversion, but it only feeds the low part, so the split carries at least as much precision as before. The combination with kPi64 and kPi64Tail does not change.

The vector exp kernel is being regrouped: the polynomial becomes a low and a high half, and the table value is scaled before the final multiply-add. That changes the rounding of the double result. Probably because of that, two exp2 inputs, 0x3b429d37 and 0xbcf3a937, come out a tiny fraction of an ulp above a midpoint and need fixed answers. I add them to kExp2Exceptions, whose size grows from 0 to 2, and note how close each sits to its midpoint. The exhaustive sweep against MPFR has to confirm these two entries and show that no other exp2 input, and no tan result, changes.